Parsing long flat expressions, such as a sum or chain of many terms joined by the same operator, gets much slower as the expression grows. Each split of a range into operator and operands rescans the whole left-hand range from scratch and copies its text, so a chain of n operators costs roughly n² work and memory traffic. Such expressions should parse in time close to linear in their length. The trees produced, including which occurrence is chosen as the root and how it is classified, must stay exactly as they are today.

Right now `Run` drives an explicit stack of `Work` items, and `Split` calls `ChooseRoot(s, e)` for each range. `ChooseRoot` walks [s, e) from right to left, keeping the paren depth `n` and quote state. For each operator row it keeps the first occurrence it sees at a strictly smaller depth, which is the rightmost occurrence at the minimum depth. It then picks the root across rows: smallest depth first, and within a group the one whose end lies furthest right. For a left-associative chain the root is the last operator, and the left child [s, p) is nearly the whole range. That child is scanned again, then its own left child, and so on. The `child` lambda also copies `t_` into `c->Text` for every child. Both costs grow with the square of the chain length.

The left child shares its start `s` with the parent, so one scan of [s, end) can answer the query for every prefix [s, e) that the chain produces. The root is chosen at minimum depth, so the parens between e and end balance out. Depths to the left of the cut shift only by a constant, and quote parity is unchanged. My plan is to record every accepted occurrence per row, in ascending position order, once for the range. For each entry I also store the index of the rightmost smallest-depth occurrence so far, as a prefix value. A prefix query then needs only a binary search for occurrences that end at or before e, plus a lookup of that stored index. That gives the same "rightmost at minimum depth" result the right-to-left scan computed. The scan is held by `shared_ptr` in `Work` and passed only to a child with `cs == s`. The right child gets null and scans its own range. I considered a cache of scans keyed by range, but that is heavier. Only the shared-start chain matters, and a shared pointer passed down handles it. I reuse a member buffer for the raw hits so each scan does not allocate it again.

The edge case that needs care is that `Classify` sees `e`. An occurrence recorded under the larger end may end exactly at the new e, and then the operator is followed by the end of the range. In that case, and only when e < scan.end, I classify it again with the new bounds and drop it if it is rejected. I am assuming `Classify` depends on e only through what follows the operator. That assumption needs a look. So does the converse: something rejected under the wider range might become acceptable in the shorter one. The `(`/`[` call rows depend only on the character before, so they are not affected.

Dropping the `Text` copy in `child` is the other cost. I need to confirm that nothing reads a pending child's `Text` before its own `Split` sets it, whether through `SetToken`, `MakeBlad` or code outside this class. If something does, that text has to come from elsewhere.

The row grouping depends on the raw hits being stored in right-to-left order. Walking them backwards fills each row's run in ascending position order, and `start` needs `kOperatorRowCount + 2` slots so that `start[r + 1]` is valid for the last row. `rows` lists only non-empty rows in descending order, which keeps the old loop order from `kOperatorRowCount` down to 1 for the tie-breaking.

Tests should compare the new trees with the current ones on long same-operator chains and on mixed precedence. They should also cover nested parens and brackets, quoted operators, function calls and indexing, and operators that end exactly where a left child is cut, such as an operator with one char immediately before the next operator. Starting in the error state must still produce leaves. A long chain should also be timed to check that growth is close to linear.